When a required field is left empty and the user saves, the error dialog shows a raw column message such as "Feld 'WvKurz' muss einen Wert haben". It should be a warning that names the field by its visible label, so users know which input to fill.

Today `DataSet::post()` throws a plain `DataError` carrying `requiredMessage(f.name)`, the internal column name. `guarded` handles it in its generic `AppError` branch and calls `ShowMsg` with `mkError`. So an ordinary omission reads like a failure and names a column the user never sees, for example "WvKurz" instead of "Kurzbeschreibung".

The data layer cannot know widget labels, so I have `post()` throw a more specific `RequiredFieldError` that carries the data set and the field name. `guarded` then catches it before `AppError` and lets the UI side, `FieldLabel::requiredMessage`, resolve the label and word the message, shown with `mkWarning`. The catch order matters: the error probably derives from `DataError`/`AppError`, so it must come first or the generic branch would swallow it. I need to include `data/DataError.h` and `ui/FieldLabel.h`. The appointments dialog test should pin both the exact text "Bitte füllen Sie das Feld „Kurzbeschreibung“ aus." and the `mkWarning` kind, and check that the row stays pending.